In the hotel main window, Esc is bound to "Изход" and ends the whole program at once, even when a child window such as a reservation or the hotels list is open in front. That is surprising and easy to trigger by accident. Esc should close only the window in front. When no child window is open, it should ask whether to exit, with "No" as the default button. Ctrl+Tab should move to the next child window, and Ctrl+F4 should close the active one. A reservation with unsaved rows should still ask before it is discarded, however it is closed.

Today CreateActions takes the actClose action and gives it Qt::Key_Escape with a WindowShortcut context, so Esc anywhere in the main window runs "Изход" and closes the program. The only guard is the closeEvent question about staged reservation rows, msgDiscardStagedRows, and that question is about losing rows on program exit. A user working in one child window who presses Esc to back out of it loses the whole session.

I'll take the shortcut off actClose entirely, so "Изход" keeps its menu role but has no key. Esc gets a separate action that closes the front child. The front child is the active subwindow, or else the current one, because focus may sit outside the MDI area. If no child is open, Esc asks msgQuitProgram with flags 4 | 32 | 256 (MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2) and closes only on IDYES. ShowMessageBox currently always makes the first button the default, so it needs to read the MB_DEFBUTTON bits at (flags >> 8) & 3 and fall back to the first button when that index is out of range. Ctrl+Tab gets an action that calls activateNextSubWindow. Ctrl+F4 I leave to the subwindow frame, which probably already handles it; the test should confirm that.

Once a single reservation window can be closed by Esc, Ctrl+F4 or its frame, the staged-rows question has to live in that window. TFOperReservation gets a closeEvent that asks msgDiscardWindowRows with flags 36 when HasStagedRows() is true, and ignores the close unless the answer is IDYES. That creates a double-question case. When the program itself closes, the main window has already asked about staged rows, and closeAllSubWindows would then ask again for each reservation window with staged rows. So before closing the subwindows, the main closeEvent marks every reservation with a DiscardAgreed flag, and the window skips its question when that flag is set. The two new strings go into the added catalogue in English, Bulgarian and Russian.

An existing test checks that actClose has the Esc shortcut. It now has to expect an empty shortcut on actClose and Esc on the new action. The staged-rows test runs three ways of closing. For the Esc way it now has to expect the window-level message, since Esc closes only the reservation; the other two ways keep the program-level text.

A new test should walk through the whole flow:
- With nothing open, Esc asks exactly msgQuitProgram with the 4 | 32 | 256 flags, and answering No keeps the window visible.
- Open a reservation, then hotels. Ctrl+Tab moves activation to the reservation.
- Esc with nothing staged closes just the reservation without any question, leaving hotels open.
- Ctrl+F4 closes hotels.
- With nothing open, Esc answered Yes hides the main window.